A QLineEdit that has setFrame(false) called on it still gets the full field frame painted by our style. The result looks like a boxed input where the widget asked for plain text, such as a borderless filter or an inline editor. Frameless line edits should draw with no field frame at all.

Today the PE_PanelLineEdit case in CadenzoStyle::drawPrimitive skips painting only when the line edit is not standalone, meaning a spin box or combo box owns it. Every other line edit gets kit::paint::fieldFrame, with the focus state taken from State_HasFocus. Nothing looks at whether the widget asked to have no frame. Qt tells the style about that through the QStyleOptionFrame it passes in: for a line edit with setFrame(false), lineWidth comes in as 0. So I can cast the option with qstyleoption_cast and return early when lineWidth is 0. This stays inside the style and keeps widget code out of it, and it matches how Qt's own styles handle the case.

The cast can fail if some caller passes a plain QStyleOption. In that case I keep the current behaviour and draw the frame. The owned-line-edit check stays first, and the comment should mention the frameless case. For a test, I want to check that a frameless standalone QLineEdit paints no field frame while a normal one still does. The picker tests with a focused filter probably exercise this path too, but that still needs a look.